The dialog, window and worker callbacks are plain structs of function pointers that carry a void* context. Every caller has to thread that context through by hand, and procedures are copied. Wanted: these seams become ordinary objects that procedures and tests hold by reference, so the plumbing is type-checked and less error-prone.

Today the test helper DialogRun calls dialog.procedure() to get a DialogProcedure by value. It stores the copy and calls procedure_.initialise(procedure_.context, controls.table()), which hands the context pointer and a raw control table around manually. The same context-plus-function-pointer pattern runs through MainWindowHost, WorkerPort and runModalDialog elsewhere. So the helper is copying a struct of pointers instead of talking to the dialog itself.

With DialogProcedure becoming an interface the dialog implements, DialogRun should bind a reference member, procedure_, to the ConnectDialog in the initializer list. It then calls initialise(controls) directly, with no context argument, and click passes procedure_ straight to FakeControls. Because the member is a reference, the dialog has to outlive DialogRun, which holds for tests that construct the dialog first. FakeControls probably needs to work as a DialogControls for initialise and click to accept it, and that still needs a check. Tests should still check that prepare happens before initialise and that clicks reach the real dialog's command handling.